Several binding modules each carry a private helper that builds a Python class from a namespace. The copies differ in argument order, in the base class and metaclass they use, and in how they attach a constructor; one copy notes that the shared constructor helper fails to sign. The TTS interface module should build its abstract VoiceModule through one common class builder, with behaviour unchanged.

Today this file's local make_class fills the namespace with __module__, __qualname__ and __doc__. It takes the metaclass from the type of the base, which is ABCMeta for abc.ABC, so the abstractmethod-wrapped update_usage, get_remaining_characters and generate_voice are still enforced. It then calls that metaclass and sets the class on the module. The shared builder now takes module, name, doc, namespace and an optional base, falling back to object when no base is given. I pass abc.ABC explicitly, because leaving it out would silently drop abstract enforcement. The shared builder does not set __qualname__, but type creation gives a top-level class its name as qualname anyway, so I drop the local copy rather than keep a variant.

The montra and brevano callers move to the shared builder's argument order too. A test should pin down that VoiceModule's type is ABCMeta and that it subclasses ABC. Instantiating it directly should raise TypeError. Its __module__, __qualname__ and __doc__ should match the old values, and the module should expose it.